Several test files each carry their own small helper that sets or unsets an environment variable for one test and then restores it. The copies have drifted apart, for example in whether a null value is allowed. There should be one shared helper, so the tests all behave the same way.

The key-store location tests define a local ScopedEnvironment class. It saves the old value from std::getenv, sets the variable or unsets it when given a null value, and restores or unsets it in the destructor. It keeps the name as a std::string. The paths tests have a near copy that keeps the name as a raw const char*. The MIDI backend tests have a copy that always calls setenv, so it cannot express "unset". Keeping three versions means a fix in one never reaches the others.

I'll move a single version into the shared test-support code under the TestSupport namespace. It should keep the most capable behaviour: a null value means unset, and the name is an owned copy. Each file then includes the shared header and pulls the class in with a using-declaration, or through its existing using namespace TestSupport. That way the call sites stay the same. A test of the helper should pin three things: the previous value comes back, a variable that was absent is unset again, and a null value unsets the variable for the scope.